The end-of-hand search disagrees with the scoring on a tied individual game played under the pairs tie-break rule. The scoring replays such a hand. The search should too: no winner, no points, and the hand not counted among the results.

The search over possible endings of a hand scores each ending so that it matches how the real scoring settles it. For pairs games the table already pins down the tie cases. A repeated tie does not count. A tie won by the pair that led scores for that pair. A tie lost because the other pair led scores nothing but still counts. The tie rule that sends the hand to the pair that did not lead only makes sense when there are pairs. The scoring replays an individual game under that rule, but the search probably still applies the pairs tie-break there. So it counts the ending as decided, or awards it, where the scoring would just repeat the hand.

I'll make the search's tie handling check whether the game is by pairs before it applies that rule. In an individual game it falls back to the replay outcome, rather than building a separate individual path. The test reuses the blocked individual position ("61 22" against "40", 6 and 6) with the rule configuration set to the pairs variant. It expects a single {0, 0} ending and a count of 0, mirroring the existing case for a pairs tie that is replayed.